When the chosen input delivers nothing, for example an unplugged headset or a stalled pipe, a recording still starts and stops as if it worked. The user finds an empty or far too short take and is never told why. After Stop, the recorder should report when the input gave much less sound than the time the take ran, and name the device so the user knows what to check. A quiet room is still a working input and must not trigger this. Separately, with stereo mixing chosen, the recording should follow the program's own sound when it moves to another output.

Today `WaveInRecorder` opens the chosen capture device in `Start`, and `OnBufferFull` writes each returned buffer to the file. `CloseDevice` then drains the buffers and closes the device. Nothing compares what arrived with how long the take lasted. The only failures the caller can ask about are `startFailure_` and `writeFailed_`, so a device that opens fine and then delivers nothing looks like success.

I want a judgment when the take ends: the amount of sound received against the wall time it ran. I add an atomic `delivered_` that `OnBufferFull` increases by `bytesRecorded`. It is atomic because the notice thread writes it and the closing thread reads it. I also record `started_` from `steady_clock`, set only once `Start` has really succeeded. In `CloseDevice` I take the elapsed time first, before stopping and waiting for `lent_` to reach zero, so the drain does not add to the run time. After `device_->Close()`, I turn `delivered_` plus `device_->OverrunBytes()` into seconds by dividing by sample rate times bytes per frame. Overrun bytes count because the device did produce them; they were lost on our side, not missing from the source. If the take ran at least `kJudgedAfterSeconds` (1.0) and the sound is under half the run time (`kLeastSoundPart`), I set `silenceFailure_`. The message names the device through the new `Name()` and gives both durations to one decimal place.

I judge byte counts, not levels, on purpose. Checking amplitude would flag a quiet room, which is a real recording of silence. What marks a broken source is that samples stop coming at all. I considered a watchdog during the take, but that needs another thread and timing rules, while one check at close answers the question the user actually has after Stop. The one-second floor allows for an input that is slow to start. The half ratio leaves plenty of room for buffers still in flight and for startup delay.

Several edge cases need guards. The check is skipped unless `running_` is set, so a take that never started is not judged. It is also skipped unless `device_->KeepsTime()` is true. The simulated backend overrides that to return false when its script is unpaced (`realTimeFactor` not above 0), because such a script delivers faster than real time and the comparison means nothing there. `Start` clears `silenceFailure_` and resets `delivered_`, so each take is judged alone. The same `Start` also chooses `OpenPlaybackCapture` when `ChosenCaptureFollowsPlayback()` holds. Elsewhere, `CaptureDevice` gains `Name`/`SetName` and `KeepsTime`, and backends have to set names. Whatever shows recorder failures to the user still needs a look, so that it reads `SilenceFailure()` after Stop.

Tests should use the simulated backend with a paced script and a device name from `deviceNames`. A script that stops feeding early in a take longer than a second should produce a message that contains that name. A fully fed take should leave the message empty, and so should a take shorter than a second. An unpaced script should leave it empty however little it fed. Starting again should clear a previous failure.